The main window's transparent drawing layer is repainted once a second from the moment the window opens, whether or not anything has changed. When the machine keeps sending status replies identical to the last one, this constant repainting wastes CPU and redraws a large area for nothing. The window should repaint only when the machine state actually changes. An unchanged reply should cause no paint, and a reply that differs should lead to one repaint at the next tick. Tests should cover both cases.

Today the window drives its full-size overlay, the direct child that covers the whole window and is transparent to mouse events, from a one-second timer. That timer repaints unconditionally. Status replies arrive through `state.applyStatusReply`, and nothing links them to the repaint, so the layer redraws every second forever. I want the tick to repaint only when something has asked for it. A reply that differs from the previous state should set a one-shot request, the next tick should serve it once, and after that the layer stays idle until the state changes again.

I could have the state signal the widget to repaint directly, but keeping the existing tick as the single repaint point groups bursts of replies into one paint per second. It also leaves the timer's role intact. The comparison has to be against the last applied status, starting from the start state. Otherwise the first reply of a session would be missed or repeated. Anything else the tick animates still needs a look, so I don't drop updates it relies on. The current pre-reply behaviour of repainting every second from opening stays as the test expects.

The test finds the overlay by attribute and geometry, asserts there is exactly one, and counts paint events through an event filter. It checks for at least two paints in about 2.3 seconds before any reply. Then it sends two identical replies, lets the first change be served, resets the counter, and expects zero paints over another 2.3 seconds. Changing `workState` must then give at least one paint.